The patch engine only exposes counters, so a front end has to poll on a timer to notice when the run moves on: when checking begins, when every entry has been checked, when every entry is done, and when the run has ended. That wastes wakeups and misses stage edges between polls. I want to be told, from the engine, at each of those points, and exactly once when the run ends, with the final status readable then. I also want to show which file a worker is handling right now, and get an empty name when none is.

Today the controller changes stage silently. RunListTransfer starts the check workers and sets controllerState_ to kWorkersRunning. RunWorkers sets kStopSucceeded once done_ reaches the entry count, or kSwitching when the check phase has processed everything. Finish does a compare_exchange from kRunning to the final status and ignores whether it won. The only way out for a caller is reading counters and GetStatus repeatedly.

I'll hold a std::function on the manager, settable before Start, and invoke it through one helper at those four points. In Finish I'll call it only when the compare_exchange succeeds, so the end notice fires once and GetStatus is no longer kRunning by then, even if Finish is reached more than once. In RunWorkers the stage is decided under lock_, so I'll release the lock before calling out; otherwise an observer reading any getter that takes lock_, such as the new current-file query, would deadlock. A plain callback beats adding a condition variable or event the caller must own: the caller picks how to wake itself. The observer runs on an engine thread, so I'll document that it must not call Start, Cancel or the other control calls, only record or signal.

For the file name I'll lock lock_, walk workers_, and return the name of the first worker whose CurrentEntry is a valid index into entries_, else an empty string. Edge cases for tests: if done_ already equals the entry count when RunWorkers checks, as with an empty list or every entry good after checking, the kStopSucceeded branch runs first, so the "all checked" notice never comes and "all done" does. Tests should pin the order of notices on a normal run, exactly one end notice on cancel and failure with a non-running status seen inside it, and an empty name when idle.